The encoder benchmarks each have their own code for the demo room numbers, for setting up the demo hotel installation, and for wiring the encoder to the emulator with frame recording. A further benchmark is wanted that times the desk, and copying these steps into it again would let the benchmarks drift apart. The shared benchmark support should offer these steps once, and the existing benchmark should use them.

Today one benchmark has a local roomNumber that maps an index to building 1, four floors of twelve rooms (10101 to 10412), wrapping after 48. Its main also installs a stream factory on TForm_Com inline, wrapping a SerialByteStream on the emulator's link in a RecordingStream that writes into a FrameLog. The coming benchmark needs the same room numbers and the same recorded line, plus a demo installation with the sample hotel and an admin/admin operator. So the room mapping and the recording line move into the shared benchmark header. I also add an openDemoDesk helper that copies the install data, creates the database (rooms in their demonstration states when asked), and opens it on the data module.

Order is the tricky part. Any sys.ini changes have to be written before TSystem::LoadSettings runs, so the helper takes an optional callback that gets the IniFile between the data copy and the settings load. TForm_Com and IniFile only need forward declarations in the header, while functional gets included. The factory lambda keeps the emulator and frames by reference, so both have to outlive the encoder module's use of the line. The existing benchmark switches to demoRoomNumber and recordEncoderLine, and its timings should stay the same. A check would be that demoRoomNumber(0) gives 10101, (47) gives 10412, and (48) gives 10101 again.